Our gzip reader does not match gzip on several kinds of multi-member or odd files. When a unix compress stream follows gzip members, its output is lost: the bytes are treated as trailing garbage and ignored, whereas gzip decodes them and appends the output. Other headers that gzip would read as members are likewise dismissed as ignorable bytes. A refused later member is reported against the archive, not the entry whose output it leaves incomplete. When a trailer's CRC matches but its stated length does not, the reader calls it a CRC failure. Reports should say what actually happened, and ignored trailing bytes should count only as a warning.

Today DecodeMember decodes one member, computes the CRC and the byte count, and returns the position after the trailer only when both match. Otherwise it returns -1, with no record of which check failed. ExtractArchive therefore has one message for every damaged member. In the branch that drops a cut file's data it reports errCrcCheck, unless OnEnd already told it. A member whose data holds its CRC but whose trailer states another size is then presented as corrupted data, though the bytes are plainly good.

After each member, DecodeGzip asks GzipAfterMember what follows. That helper currently returns Garbage for any header that ReadGzipHeader accepts but that is not gzip, so a compress stream after gzip members is silently skipped. I am changing the helper to return a Compress result for the compress signature. For the other recognised non-gzip headers it will return Refused with a dedicated error, because gzip reads those as members too. DecodeGzip must then handle Compress. For Refused, it should raise the error against ReportName() with a message naming the entry, not ArchiveFile() with a bare flags text, because the entry's output is incomplete.

For the compress case I am adding DecodeCompressMember. It seeks to the member's start and builds a TArcCodecIO that reads to the end of the file, as gzip does, with a 32-bit write CRC and no read CRC. It then runs FLzw.Decompress through RunDecoder. To keep progress continuous, FileDone has to start at the output already written, so DecodeMember now records Io.FileDone in a new RunDone counter, and ExtractArchive resets it to zero. The compress member has no check of its own, so nothing after it verifies its output. Whatever decides Pass afterwards still needs a look, to see what it makes of that.

For the length-only case, DecodeMember sets FLengthOnly when the CRC matches and the size does not. It still returns -1, so the existing failure paths run. ExtractArchive resets the flag per archive. In the cut-data branch, FLengthOnly reports errSizeDiffers with GzipLengthText instead of errCrcCheck. That branch clears Decoded, so the separate report that follows cannot fire a second time. That later report covers the case where Pass is false but the data was decoded and FLengthOnly is set. Here the data is whole, so I report errSizeDiffers and pass a Told flag to EndEntry, which needs a matching parameter. FLengthOnly reflects the last member decoded, which is probably enough, because a failed member ends the run.

Finally, IsGzipWarning lets callers treat a TUnGZIP report with errHeaderId as a warning when IgnoredTrailingBytes() holds. That matches gzip, which only warns about bytes after the data that start no member. The declaration goes in the header, and the callers that decide severity will probably need to use it.

Tests should cover several cases. A gzip member followed by a compress stream should extract to the concatenated output. Its progress should run on from the gzip output rather than restarting. A gzip member followed by another recognised non-gzip header should raise the refused-member error against the entry name. A trailer with a correct CRC and a wrong length should report errSizeDiffers with the length text, once, and never errCrcCheck. This should hold both when the data is kept and when the cut-data branch drops it. Trailing junk should still give the garbage report, and IsGzipWarning should classify it as a warning.